When a settings collection leaves out a setting the instrument actually has, the run can go on and erase the instrument without a backup of it. That setting is then lost. A backup missing a real setting should be treated like a failed one, whatever position that setting holds in the reading order. In repair or factory mode, the settings that were read should still be kept and restored.

Today SaveSettings only stops when the collection returns a negative result and nothing at all was saved. If some settings came back and a later one failed, settingsSaved is true, so the run continues. The erase then drops whatever was never read. DPMissingSettings lists the keys that were asked for and not got. It is not enough on its own, because a logger's items vary with its firmware and radio, and a blank value holds nothing to keep. I want a header predicate, DPBackupIncomplete, which uses the collection's status to say whether a setting the instrument really has is absent from the kept set. I'll also update DPMissingSettings' comment so it is clear that a blank one counts as got.

In SaveSettings, an incomplete backup joins the failure path. If the result was otherwise fine or something was saved, it becomes kPartial, so that outside repair or factory mode the run fails with the settings error. kSettingsUnstable still stops in every mode only when nothing was saved. After the user confirms, the run goes on without a backup (settingsSkipped) only when nothing was saved at all. Otherwise it falls through and keeps and restores the partial set. Tests should cover three things. First, a missing setting in the middle or at the end of the reading order fails a normal run. Second, a repair run with partial settings keeps them and does not set settingsSkipped. Third, a blank setting alone does not count as incomplete.